When a long search result, such as a transit list with many thousands of rows, is sent to the text window, the whole program freezes until the text is in. Nothing repaints, no progress shows, and the insertion cannot be stopped. Such a list should go in while the window stays responsive, with a progress window offering "Abbruch" that leaves the text exactly as it was. A completed insertion should be undoable in a single step.

Today appendText moves a cursor to the end of the document and hands the entire string to LongLines::insertText in one call. For a huge list that call blocks the event loop. On top of that, the spell checker still works on the whole document, which costs more time for rows of names and numbers that are not prose anyway. So for text longer than kSpellCheckLimit I detach m_spell from the document, the same way a big file is treated. Short text, up to kFillStep, still takes the old path, and so does any case where LongWork::Wait::canTurnEventLoop() says no. A background thread would be wrong here because a QTextDocument must be edited on its own thread. Instead I drive RtfTextDocument::StepFill from a zero-interval QTimer while LongWork::Wait runs its loop, and feed it progress from inserted() over total(), guarding total() against zero. setOneUndoStep(true) makes one undo remove the whole list.

On "Abbruch" I remember the start position and select from there to the end, then delete that part. I clamp the start to characterCount() - 1 in case the document is shorter. The step timer's connection needs a proper context object so it dies with the scope. A test should append a list far longer than one step and check that timers fire during it and exactly one progress window appears. It should check that the final text equals the old text plus the list, that one undo restores the old text, and that an abort leaves the text unchanged.